Decoding a large photo spends a big share of its time filling the whole pixel buffer with a placeholder colour. It then overwrites every one of those pixels straight away. On a 4000 × 3000 image that fill is about a third of the decode time. Decoders that write every pixel should not pay for that pre-fill. A short or truncated JPEG must still fail cleanly rather than come back as a picture with unwritten rows.

Today `Image::pixels` is a plain `std::vector<std::uint32_t>`, and `AllocateImage` sizes it with `assign(count, fill)`. Every pixel is written once before the decoder ever sees the buffer. The JPEG path passes `kOpaqueBlack` and then writes each row through `jpeg_read_scanlines`, so the fill is pure waste. A plain `resize` does not help, because a `std::vector` value-initialises new elements and writes zeros anyway. So I give `Image` a vector type whose allocator has a no-argument `construct` that does default-initialisation with a placement `new U`. For `uint32_t` that leaves the memory as it is, and `resize` then costs nothing per element. The forwarding `construct` overload keeps `assign(count, fill)` and copies working as before. I keep `AllocateImage` for decoders that really need a background, and add an uninitialised variant. Both go through one internal helper, so the dimension caps, the `bad_alloc` → `TooLarge` mapping and the `image = {}` reset stay in one place.

The catch is that a buffer left unfilled must never escape partly written. The JPEG loop currently does a `break` when `jpeg_read_scanlines` returns something other than 1. With a black fill that was harmless; now it would hand back garbage rows. That case has to longjmp with `TruncatedInput` instead. Other callers of `AllocateImage` still need a look before they switch to the new variant. Changing the vector's type may also break code that names `std::vector<std::uint32_t>` for pixels. Tests should pin down that a truncated JPEG yields `TruncatedInput`, that `AllocateImage` still fills with the given value, and that oversize requests still give `TooLarge` with an empty image.